When the folder browser opens, the handlers are never asked about the folder it starts on, so they cannot refuse it and the OK button may be enabled for a folder they would reject. Moving to another folder also probably does not reach them every time, depending on how the user got there, so the OK button and status can go stale. The handlers should hear of every folder the dialog shows, including the first, and be told each one once.

Right now the dialog listens to the wrapped QFileDialog's currentChanged and directoryEntered signals and sends both to SelectionChanged, which asks Accepts and sets the OK button through the QDialogButtonBox. In showEvent, inside plat::guarded, it calls Place and then UpdateStatus with browse_.Directory(), which updates the status but skips Accepts, so the starting folder is never offered to the handlers. directoryEntered probably does not cover every way the shown folder changes, such as typing a path or the history and parent buttons, so those moves can leave the button state behind. The file system model inside the dialog does follow the shown folder however it got there, so I find that QFileSystemModel with findChild and connect to its rootPathChanged in place of directoryEntered. If no model is found, only currentChanged remains. I keep currentChanged, because a folder picked inside the current one is the real selection.

With two sources, and showEvent now calling SelectionChanged with files_->directory().absolutePath() for the opening folder, the same path can arrive more than once in a row. So I keep the last path sent to the handlers in a new member and return early when it repeats, which stops duplicate handler calls. Place stays guarded on its own; SelectionChanged guards its own work. A test should open the dialog on a folder a handler refuses and check OK is disabled, then move by typing, by double-click and by the parent button, checking that the handler hears each folder exactly once.